Diagram redraws spend much of their time measuring text. Every width or height query builds fresh font metrics and reshapes the string, even though the same few labels and titles, in the same few fonts, are measured on every redraw. Measuring should become cheap on repeated calls and still return exactly what Qt would report for that font on that device. Labels drawn later also need to keep clear of earlier text, so callers need to know how far text reaches above and below the baseline. Areas recorded as occupied must be forgotten once a clear wipes them out.

Right now every text query on the painter surface starts from scratch. StringWidth builds a QFontMetricsF from font_ and the painter's device and calls horizontalAdvance. StringHeight builds another one and measures the width again before it decides whether wrapping applies. DrawString builds a third just to read the ascent when it wraps. Shaping a string costs more than drawing a line, and a diagram asks for the same label widths over and over. The repeated metrics construction and shaping is where the time goes.

I'll keep what is learned about a font in a process-wide table, one entry per font and device resolution. Each entry holds height, ascent, cap height, descent and a hash of widths keyed by text. The key is exactly what applyFont varies: family, pixel size, bold, italic and underline, plus the device's logical DPI. DPI belongs in the key because the same font measures differently on a printer than on an image. I could hash the QFont itself, but its equality covers many attributes we never set. The table only ever holds a handful of fonts, so a linear scan over a vector is enough. Entries are held through unique_ptr, so the pointer applyFont stores in measures_ stays valid as the vector grows.

Widths are the one thing that can grow without limit, since labels carry numbers. When a font's width hash reaches MostWidthsKept I clear it completely rather than track recency. That keeps the code trivial, and the common labels come back on the next redraw anyway. A QFontMetricsF is still needed for widths not yet known and for wrapped bounding rectangles. I'll create it lazily in an optional and reset it whenever applyFont chooses a font, so a stale metrics object for the previous font can't survive. Whether applyFont returns early when nothing changed still needs a look. Either way, measures_ and metrics_ have to be refreshed on every path that sets font_. StringHeight can reuse the cached width for its no-wrap check and return the cached height. Only genuinely wrapped text goes through boundingRect.

The legend code wants to reserve the box its caption covers. For that it needs how high digits and capitals reach above the baseline and how far descenders drop. So CapHeight and Descent become virtual on Graphics. The painter answers from the cached entry. RecordingGraphics answers from its fixed metrics: CapHeightOf of the effective size, and line height minus size for the descent. Graphics also gains a list of placed areas. A ClearRect that wholly contains an area should drop it, because nothing drawn there survives. Both implementations call a shared protected helper before doing their own clearing. Areas only partly inside the cleared rectangle stay.

Edge cases: a width of zero for an empty string gets cached like any other value. A font size of 0 falls back through applyFont as before, so the key sees whatever pixel size actually ends up set. Underline changes the QFont and might change metrics, so it is part of the key even though it rarely affects widths.

The test has to show the cache never returns another font's numbers. I'll measure one string at 10, 20, 10 bold, then 10 and 20 again. Each result must equal a fresh QFontMetricsF for that font on the image, and the same goes for height, cap height and descent. The repeats must return identical widths, bold must differ from regular, and double size should roughly double the width. Cap height should be positive and below ascent. A second test clears part and then all of a surface holding three placed areas, on both implementations. It checks that the area straddling the edge survives the partial clear, as does the area outside it with its owner and column.